Device panels can only be built against the full main window, because their constructors and the registration factories all take the main form itself. I want panels to be creatable from any host that provides what they need, not only the concrete main window. That way panels and their tests stop depending on the whole shell.

Today every panel factory in the registration functions is a lambda taking TfrmMain*, and each panel constructor takes TfrmMain*. Examples are TfrmTS0001A, TfrmTS0002 and TfrmTS0004, which forward it to TThermalWatchdogPanel. TDevicePanel also stores a TfrmMain* and returns it from main(), so every panel pulls in the main window type. I am introducing an IPanelHost interface and switching TDevicePanel's constructor, its main_ member and its main() accessor to it. Every panel constructor and every registration lambda then follows suit.

That probably means the PanelClass factory signature has to change too. The temperature, clock-memory, expert and expander registrations all need the same edit, or the lambdas won't convert. TThermalWatchdogPanel's constructor needs a look as well. TfrmMain must implement IPanelHost and offer every bus operation that panels call through main(). I am not keeping a TfrmMain overload because it would preserve the coupling.

Moving AddressTables and MergedMenus into core fits the same goal. The doc comment in the TDevicePanel header should also be updated to match.

A test should open each registered panel by class name against a fake host and check the transfers it sends.